When a Linux editor window is released or closed, the reset of cursor, drag and click state is written out twice, once in each path. The two copies can drift apart. The wanted outcome is one place that describes how a pointer gesture in progress is forgotten, with the same behaviour on both paths.

Right now ReleaseWindowSystem clears mCursorHidden, mCursorLock and mMouseOutDuringDrag. It also unlocks mDrag, clears mScaleResizeDrag and resets mClicks, and then resets mForwardedKeys. CloseWindow calls ReleaseWindowSystem only under a condition. After that it clears mWindowGone and mConnectionLost, then repeats the same six pointer resets without the key forwarding and removes all controls. The duplication exists so that pointer state is reset even when no release happens. But anyone adding a new pointer field has to remember both copies.

I'll pull the six resets into a private ResetPointerState, declared in the header next to ReleaseWindowSystem. Both paths will call it. mForwardedKeys stays only in ReleaseWindowSystem, because it is keyboard state, not pointer state, and CloseWindow does not reset it today. The order inside ReleaseWindowSystem stays the same: the pointer reset still runs just before mForwardedKeys.reset(), as it does now. A test should close the editor in the middle of a drag, both with and without a prior release. It should then check that the cursor is visible and unlocked, the drag is released and click counting starts fresh.